When I choose flight files to compare, the compare window reads them on the window thread, so the whole window freezes while files on a slow or network disk load. Chosen files should be read without blocking the window and added once they are read. If I choose again while earlier files are still loading, I should be told rather than left wondering.

Today chooseFiles asks the prompt service for paths and, if any come back, calls addFiles directly, which reads every file on the GUI thread before returning. That read is what stalls the window. I want the reading on a worker while the adding stays on the window thread. The existing split helps: loadFlightFiles produces a LoadedFlights, and addLoaded turns that into flights plus the one message about unreadable or left-out files. So the worker calls loadFlightFiles and posts a queued invokeMethod back to this window that calls addLoaded. The result goes in a shared_ptr because the lambda has to be copyable. I use a WorkerThread member, m_loader, and allow only one choice to load at a time. If start refuses, I show an information box saying the earlier choice is still being read. I don't queue the new choice.

The worker captures this, so the destructor has to wait for the loader before members go. I loop on waitFor(100) until it finishes. A cancelled dialog still returns early. Tests need a way to sync, so waitForLoading(ms) exposes waitFor. After it, processEvents delivers the queued add. The test should pin down that a cancelled choice adds nothing, that a chosen file shows up under its name after waiting and processing events, and that no message box appears.